The "vCard aus Datenfeldern" section of the code properties window only lets me pick data fields, and each pick becomes a "<name>" marker. A page often has plain labels or text fields with no data field, such as a printed name, and those cannot go into the vCard. Also, a source that holds the whole name ("Jürgen Weiß") fills only the family name. I want the page's plain texts offered as choices too. When a family name is chosen without a given name, it should be treated as the whole name and split at its last space.

Today VCardTemplate turns every non-empty choice into "<field>" and passes the six values to graphics::VCard3. The combo boxes list kNoField followed by dataFields_, so an item's text is also its value. To offer page texts I have to break that link. The item shows „text“ in quotes, but the value is the raw text, and a data field's item shows its name while its value is its marker. So I will keep a parallel vcardValues_ vector in the window, rebuilt in OnWindowShown: an empty string first, then designer::DataFieldMarker for each field, then the texts of page elements that have no data field and are not empty. Trailing CRLFs are trimmed from those texts. VCardFieldChoice then carries ready values rather than field names, and its comment needs to say so.

The name split cannot happen when the template is written if the value is a marker, because the name is only known once a row fills it. So the template goes through report::VCardWithNameSplit, and that presumably resolves the split at fill time too. The first box becomes "Nachname" and its hint explains the whole-name case.

The tests should pin down:
- a quoted label text gives N:Weiß;Jürgen;;;
- a filled marker with "Anna Maria von Hohen" splits at the last space
- a single word "Cher" leaves the given name empty
- choosing Vorname as well keeps "Weiß Müller" unsplit